Pages shown in the browser view can open windows from a script on their own, with no click from the user. What we want is for only windows the user actually asks for to open. A click or an Enter, Return or Space key press in the page should still open its window, and a script's window.open alone should open nothing. For that, the client handler needs to learn when the user really acts on the view.

Right now the view only customizes its context menu and tells the handler nothing about user input. The page now relies on the engine's pop-up blocker, with JavascriptCanOpenWindows off, and the handler needs a hint about when a gesture has just happened. I can't simply override mousePressEvent or keyPressEvent on the view. QWebEngineView delivers input to a child render widget, so the view itself probably never sees those events. So I override childEvent, and each widget child added to the view gets an event filter installed pointing back at the view. That also covers a render widget that is created later or replaced, since childEvent fires on each add. It only reaches direct children, which I think is where the render widget sits, but that still needs a check.

In eventFilter I call the handler's onUserActivation for a mouse press, a double click, or a key press of Return, Enter or Space that is not an auto-repeat. Auto-repeat is left out so that holding a key does not count as many gestures. The filter never takes the event: it returns the base eventFilter result, so the page gets its input as before. A test should click a button that calls window.open and check that its target loads in the view. It should also check that the same call from a script with no click opens nothing.